Posting a one-off task to the thread pool costs more than it should. A task's registration is moved several times between queue entries and executors, and each move and each destruction makes an out-of-line call. Most of these destructions happen on an already-empty registration and do nothing. The sequence made for a single post is also freed on one thread after being allocated on another. The per-post overhead should shrink, with unchanged unregistration behaviour.

Right now the move constructor, the move assignment and the destructor of RegisteredTaskSource are defined in the .cc file. Every hop of a registration between holders is an out-of-line call. The destructor and the move assignment always call Unregister(), even when the object has been moved from and holds nothing. I'm moving all three into the header as noexcept inline definitions and guarding the Unregister() calls with a task_source_ check. That way empty registrations cost only a null test at the call site. The header now needs <utility> for std::exchange. The noexcept does not change whether containers move these objects, since copying isn't allowed here anyway.

Separately, Sequence gets a class-specific operator new and operator delete backed by a BlockRecycler, so one-off sequences destroyed by workers reuse memory between threads. A derived class has a different size, so any size other than sizeof(Sequence) falls through to global new and delete. Alignment is checked statically. Tests should check three things: a moved-from registration no longer unregisters, assigning over a live registration still unregisters the old one, and self-assignment is a no-op.